`gauge-host animate` films a gauge through its own frame loop, separate from how a panel film is made. It does its own settling cycle, stepping, drawing and in-memory WebP assembly, and writes the bytes out itself. So the same gauge under the same ramp can come out differently in `animate` and in a panel film, and any fix to one path can miss the other. I want `animate` to film the gauge exactly as a panel film does, with each frame one update cycle of an even ramp from A to B. It should also write its WebP through the same film output the panel command uses.

Today `Animate` starts a `DrivenGauge`, sets the variable to A and runs one `Cycle` so the chain is settled at A. It checks with `RequireRead` that the gauge reads the variable. Then, for each of `frames` frames, it sets the ramp value and calls `DrawFrame` with settle false, which cycles and renders. It builds a `render::WebpAnimation` lazily from the first canvas and finally hands the bytes to `WriteBytes`. The panel command has its own film path through `panel_film`, so gauges are stepped and drawn by two different pieces of code. That duplication is the problem I am fixing.

I will drive the gauge the way panels drive theirs. I wrap it in a `GaugeView` and hand it to `PlayFilm` with a `FilmTiming` whose fps is the requested rate. I set `to` to (frames − 1)/fps, so the number of frames should stay at `frames`; I still need to check how `PlayFilm` counts its end point. The values come from a function of time. I round time·fps back to a frame index k and return from + (to − from)·k/(frames − 1), or just A when there is one frame. That keeps the ramp exact instead of depending on floating-point time. I am dropping the explicit pre-cycle at A. Whatever settling a film does before its first frame should be `PlayFilm`'s business, so that `animate` and panel films agree. I should confirm that it starts where the old code did.

Inside the frame callback I advance the progress bar. On frame 0 I run `RequireRead`, because the variables read are only known after a cycle. I pass the picture through the new `Framed`, which keeps the zero-pixel `--scale` usage error and the area legend. The writer opens on the first frame, since only then is the framed size known. It goes through `render::OpenWebpFilm`, and `Finish` is called after play. This relies on at least one frame being produced, which `frames` ≥ 1 should give. Elsewhere, `DrawFrame` moves to taking a `GaugeView`, `WriteBytes` goes away, and the panel command uses the shared film writer. Other callers of `DrawFrame` and the `drawing.h` declarations need updating to match.

Tests should pin down several things: the frame count for a given `--seconds` and `--fps`; the first frame drawn at A and the last at B; a single frame when seconds·fps rounds to nothing; and the unread-variable error still firing. A single-gauge panel film under the same ramp should produce the same frames as `animate`.